The remote console tests are skipped on Windows. They make the test farm answer rcon commands through a callback living inside the test process, and on Windows the farm cannot run that way. So Windows never checks that a command goes out with the typed password, that the answer comes back cleaned, or that a reply split over two "print" datagrams is joined without its headers. I want these tests to run on every platform. They should rely on the farm's own console behaviour rather than on code injected by the test, and still cover the single-answer case and the two-datagram case.

Today the fixture's SetUp calls VYK_SKIP_ON_WINDOWS with the reason "a farm in this process" and installs a config.rconHandler lambda. For "big" the lambda returns 1500 'a' characters followed by "\nend\n". For anything else it returns "ran " plus the command. The first test sends "status" and expects "ran status\r\r\n". The second sends "big" and expects the 1500 'a's joined with "end", each newline turned into "\r\r\n". Both answers depend on a std::function that only works when the farm shares the test's address space, and that is why the skip exists.

The fix is to stop giving the farm behaviour and instead assert on what it already does. As I understand it, the farm's console echoes a command back and lists the server's settings for "serverinfo", and the replies header (Replies.h) exposes this as DefaultRconOutput along with the datagram size kRconChunk. Once the test no longer supplies a callback, the Windows skip and the PlatformSkip.h include can go. The Replies.h include comes in to give access to those names.

For the simple case I send "say hello". The echo gives "say hello\r\r\n" after cleaning, and the status line reads "  RCON :say hello ON " plus the address. For the two-datagram case I need a reply longer than one chunk without a custom handler. I use farm_.Modify to set sv_motd to kRconChunk 'a's, so the serverinfo listing must spill into a second datagram. I could hard-code the expected text, but that would tie the test to the exact layout of the listing. Instead I build it from DefaultRconOutput(farm_.Config(id_), "serverinfo") and replace each '\n' with "\r\r\n", the same cleaning the first test already expects. The expectation then tracks whatever the farm actually sends.

Edge cases: the long value must really push the answer past one chunk. Setting the value alone to the chunk size, with the key and the other settings also in the listing, makes that certain. Modify has to take effect before the command is sent, so I assert its result. The retry loop stays at up to five attempts, because the second datagram is only read if it has already arrived, and a slow or sanitized run may miss it.

I still need to check that Modify pushes the new config to a farm that is already running, and that DefaultRconOutput is reachable from the test target. The tests should pin down the echoed answer, the status and error output, the password being kept, and the exact joined text with no header left between the two halves.